When the file removes an item of a name that occurs several times and adds a new item of that same name, order-preserving pairing can match the removed item with the new one. It then loses an item whose name occurs exactly once on each side, because that single item would cross the guessed pair. The result is a wrong rename or a wrong removal. An item that its name alone identifies should win over a guess among items that share a name and whose values do not agree.

PairNamesInOrder weighs each pair of equal names and keeps the heaviest pairing that preserves order. With valuesFirst, a name pair weighs 1, and a value agreement adds `most`, which is min(n, m) + 1, so that one agreement outweighs any number of plain name pairs. Below that level every name pair weighs the same. A name held once on each side therefore counts no more than a guess among duplicates. When the file drops one duplicate and adds another, the guessed duplicate pair can cost the pairing a unique name, and the sum comes out equal.

I'd like a middle tier instead of reordering the pairs afterwards, because the dynamic program already takes all of its priorities from the weights. I'll add a rule, onlyNamesNext, which only has effect together with valuesFirst. With it, agreement becomes most*most, and a name held exactly once in before and once in now gains `most` on top. That keeps the tiers strict. Agreements still dominate. Any count of unique-name bonuses stays below one agreement, since at most min(n, m) < most of them can occur. One unique bonus beats every plain duplicate pair. The counts go into an unordered_map keyed on name.data(), and I build it only when the rule applies. PairInOrder turns the rule on. Other callers keep their old weights because the rule defaults to false. Larger values are probably fine in long long, but most squared is worth a look for very large lists.

Tests should cover a duplicate removed and a duplicate added around a unique item, and check that the unique item pairs. They should also check that value agreement still wins over the unique bonus.